When a document is still shown in the list but another machine has since converted or deleted it, asking to modify it does not clearly say that it no longer exists. The user should get a plain message, "Il documento non esiste più: è stato eliminato da un altro utente.", and no editor should open. This matters in multi-user setups, where lists go stale. The editor's tests also need to keep checking header values, header rows and line counts as before, through whatever the editor exposes once its loading is reworked.

Today the invoice editor holds its header and line recordsets itself, and the tests reach into them through `headerRecordset()` and `lineRecordset()`. The form also does its own database work. It opens look-ups through a private `lookUp` helper, builds VAT summary rows straight from a recordset in `vatRowOf`, writes fields through `setIfChanged`, and maps database conflicts to a generic conflict text, "Conflitto in multiutenza - Record impegnato o eliminato da un altro utente." Nothing in that path appears to treat a header query that returns no row as a document that has vanished. Opening a stale id probably produces either an empty editor or that generic conflict text, and neither tells the user what actually happened.

The root of it is that loading is spread across the form. Header, lines and VAT are each read on their own, with no single point that can notice the header is missing and stop. I want loading to happen in one place, `DocumentStore`. It should read the three tables (Fatture, FattureDettaglio, FattureIVA) by id in one snapshot on a client-side, batch-optimistic connection. A deletion by another machine then shows up as an absent header row at a single point, and the store can report it as a distinct condition that the editor turns into the specific message. The editor then works on the loaded document object and stops keeping raw recordsets. That is also why the form no longer needs its database connection, field and transaction includes.

I could keep the recordsets in the form and just add an eof check after opening the header. That leaves every other read and write duplicated in the UI and still races between the separate reads. Moving the reads behind the store and wrapping each read failure with what it was reading gives clearer errors too. The failure text and client-not-found number probably come from a shared write-failure and lists module rather than local constants. That still needs a look so the wording users see elsewhere does not drift.

For the tests, most accesses to header values become `document().header(name)`. Line counts become `document().lineCount()`. Where a test needs the rows themselves, for example cloning and filtering on pending records to prove that opening an existing document changes nothing, it uses `document().headerRows()`. The expected totals, notes, prefixes and dates stay exactly as they are. Only the route to them changes, so these tests guard that the refactor keeps behaviour.

The new test should pin down the stale-list case end to end. It saves a simple document, then deletes its lines, VAT rows and header directly, as another machine would. It prepares an OK answer to the message box and calls `frm_fattura::Modifica(id)`. It then checks two things: exactly one message with the new wording was shown, and the form is not loaded afterwards. I delete all three tables so the test reflects a real conversion or deletion rather than an orphaned header.

Edge cases to keep in mind: a header that is gone while detail rows linger should still count as gone, because the header decides. A read that fails for other reasons, such as a busy database, must keep surfacing as an error with context, not be mistaken for a deletion. And Esc on a never-saved document must still close the editor, since new documents never go through the load path.